When `nimbradb cf` is given an unrecognised subcommand, for example a typo, it exits with status 2 and prints nothing. Only a short argument list prints the usage line. Any bad subcommand should also print the usage line to stderr, so users can see why the command failed and what the valid subcommands are.

Today `NmbToolCf` prints the usage line and returns 2 only when `args.size() < 2`. When there are enough arguments but the subcommand matches none of the branches in `Run`, the final else closes `cf` and returns 2 with no message. The exit code is already right. The problem is only that nothing is printed. I want a single place that prints the usage text and returns 2, and both the short-argument check and that fallback else branch should call it. Copying the fprintf string into `Run` would leave two copies of the subcommand list to keep in sync.

In the else branch the `cf.Close()` call stays before the return, so the file is still closed before usage is reported. The early check in `NmbToolCf` runs before anything is opened, so it needs no cleanup. A test should run an unknown subcommand against a FILE.nmbd and assert two things: exit code 2, and stderr containing the same usage line that a too-short argument list produces.